The image-pixel point type is declared in the measure layer. Code that has nothing to do with measuring still needs it: the identify run and panel, the command-line identify with its --centre option, and net fitting. They all end up depending on measure for a plain (x, y) pixel coordinate. The type should live in core as a shared pixel-point type, and every user should refer to it there. Behaviour stays the same.

Today ImageMeasurement uses measure::ImagePoint in several places. It is in the signatures of toImagePixels and toImageTwips, the stored centre m_centre and its accessor centre(), and setCentre. The same type also runs through measurePattern and patternFromVectors, the AutoPattern vectors, the IdentifyRun::start locked-centre parameter, IdentifyPanel, the CLI --centre parsing and NetFitOptions::lockedCentre. The conversions are simple: subtract 0.5 after dividing twips by the per-pixel size, and add 0.5 going back. They do not depend on which namespace owns the point. Because the type lives in measure, the core-level identification code is tied to the measure layer. Moving it to core::PixelPoint fixes that direction.

I could leave measure::ImagePoint as an alias of the new type so callers need no edits. But a lingering alias keeps the old name alive and hides who still uses it. I'd rather rename every use outright, in this header and the matching .cpp, the pattern measurement, the identify run and panel, the CLI, and the tests. Still to check: the struct AutoPattern.vectors uses, the Spot-related headers, and NetFitOptions all need to pick up core::PixelPoint. The include path must also come from core. There is no behaviour to pin down. The existing tests should compile against the core name once their ImagePoint uses are renamed, for example the net-fit locked-centre test that expects the centre to be kept exactly, and the spots lattice-vector test.